The capability probe tool's plain line output, what `probe` prints without `--json`, has no test coverage. Only the JSON form is checked today for hiding the camera password and for its exact shape. The line form is what people usually read, so it also needs to be verified. It should show the device name, capabilities, resolutions, frame rates, connection settings with the password masked as `***`, and properties.

Today the test JsonHidesThePasswordAndFailuresExitOne starts a simulated KCM5311 camera. It runs `probe --json` through Host and RunShell and compares the whole output to an exact string in which the password shows as `***`. Then it stops the camera and checks that a plain `probe` exits 1 with "status 3: Failed to get camera properties". The only plain `probe` run is that failure path, so nothing checks what the line format prints for a working camera, including whether it masks the connection password.

I plan to add a successful plain `probe` run before the camera stops and check for key lines by substring rather than by comparing the whole output. The line output probably lists many capabilities and properties, and an exact match would break every time a harmless entry is added. The lines to check are the device, capability 8, resolution 1280x720 with frame=33, the frame-rate list with its default of 67, connection 4 masked as `***`, and property 13. Each failed check prints the expected line and the full output so mismatches are easy to read. The test name also changes to cover both lines and JSON.